The simulated Wi-Fi module window can only talk over a local serial port. Users who reach their hardware through a port served over the network, at tcp://HOST:PORT or rfc2217://HOST:PORT, cannot use it. The window should accept such addresses wherever it takes a port today.

Right now ModuleWindow builds its line as a SerialLine, so whatever the port controls open is a local serial device and nothing else. The other places that own a line of their own are moving to AnyLine, which takes either a local port or a network address: the dual window's sides, McuSimulator's fallback, and the headless runner. ModuleWindow should do the same so the module side is not the odd one out. The swap looks small because AnyLine still offers port(), which PortControls and the object naming probably rely on. I'll switch the include and the header's forward declaration and member type.

Network lines connect asynchronously. The headless runner waits for Opened before it starts a run when the line is still connecting. I still need to check whether ModuleWindow starts a ConformanceRun, or feeds the idle framer, right after openLine returns. If it does, it should wait for the connection in the same way. A test should open a tcp:// address from the window and see frames flow once the line is connected.